Designer's start-up is thin and fragile. If anything throws while it starts (marker files, scratch folder, main window, picture packs), the program dies with no word to the user and nothing in the exception log. The start also lacks what the panel editor needs around it. It has no splash while loading and no guard against a second running copy. It sets no application icon and does not release the scratch folder on exit. A project file named on the command line should open once the window is up. A start-up failure should be reported to the user and logged, and Designer should exit with an error code.

Today `main` does everything inline after constructing `DesignerApplication`. It calls `MarkerFiles::load()`, `AppPaths::emptyScratchFolder()` and `TakeTraceNumber()`, then constructs and shows `TFormmatinLCDNEW`. Only after that does `setUpRendering` run: it reads LANGUAGE/INDEX from the config, calls `LoadCharMetrics`, installs the renderer and opens a warning box per missing picture pack. After `app.exec()` it calls `UninstallRenderer()`. Nothing is wrapped in a try block, so an exception thrown before or after the message loop reaches nothing that could catch it. The window is also painted once before its pictures exist.

Rather than grow `main` further, I want the start-up steps in their own object with three phases. `beforeMainWindow` starts the single-instance guard and the splash, then does the marker files, scratch folder, trace number and window icon. `showMainWindow` installs the renderer, shows the window, raises the picture messages and queues opening the project argument. `shutdown` undoes the rest. `main` then shrinks to a small `runDesigner` that drives those phases around `app.exec()`, plus a catch for `std::exception` that passes the error to the exception handler and returns 1. That catch is the only place that sees a failure outside the message loop.

Order matters here. The main window's constructor now reads the language, and the renderer's messages take the language number from `TLanguage`. So the config read and `LoadCharMetrics` no longer belong in `main`, and the window must be built after the marker files and the scratch folder. I note that with a comment on the construction line. The renderer goes in before `show()` so the first paint has the pictures. The warning boxes still open after `show()`, parented to the window. The project opens through a zero-length timer, so anything it reports appears over the visible window. The headers `main` no longer uses (AppPaths, ConfigFile, LogWriters, MarkerFiles, RendererSetup, TCharMetrics, QFileInfo, QMessageBox) can go.

Tests should pin down the project-argument rule. No second argument, or one that is not an existing file, gives nothing; an existing file gives its absolute path. The icon should fall back to the built-in one when the program folder has no readable icon file. `shutdown` should uninstall the renderer only if it was installed.